The engine gives a process supervisor no way to recycle a worker after a fixed number of requests, and no way to tell a live worker from one whose serving thread is stuck in application code. We want three new server options: `limit_max_requests`, a request count after which the server stops as it does on a signal; `on_request_limit`, a callable that replaces that stop; and `heartbeat_fd`, a descriptor the serving thread writes to regularly while it turns. All three must be readable from the Python-facing engine options, so that the runner's `--limit-max-requests` and a supervisor can use them.

The engine copies `engine.config` into a local `config` at the start of `run_engine` and resets the Python callbacks `on_listening` and `on_shutdown` on the stored config. It then turns each callback into a `std::function` on the `ServerBuilder`. Each of these wrappers takes the GIL, calls the object with no arguments, and reports a failure through `PyErr_WriteUnraisable`. Options come in through the `kOptions` table, one parser per name. The options table has no request budget and no heartbeat, so these things cannot be expressed from Python at all.

The core part lives elsewhere: new `ServerConfig` fields `limit_max_requests` and `heartbeat_fd`, a `ServerBuilder::on_request_limit` hook, and a heartbeat timer on the connection executor. In this file I need to carry the new settings across. `on_request_limit` follows the `on_shutdown` pattern exactly. I reset it on the stored config, keep a reference next to the others, and wrap it in a GIL-taking lambda that writes unraisable errors. According to the builder's comment, the hook runs on the thread of the request that reached the limit, not on the accept loop. Taking the GIL inside the lambda is what makes that safe to call. I register it with `callable_option<&EngineConfig::on_request_limit>`, so None and the non-callable check behave like the other callbacks.

`limit_max_requests` parses the same way as `limit_concurrency`: reset the field to 0, accept None as "no limit", and otherwise read an int. Instead of copying that lambda, I pull it into a template `count_or_none` keyed on a `ServerConfig` member pointer and use it for both options. I use `auto` as the template parameter kind because `limit_concurrency` and `limit_max_requests` may not share a type; the new field is `std::uint64_t`. That only works if `to_int` copes with both field types, which I still need to check. I also need to check what `to_int` does with a negative count going into an unsigned field.

`heartbeat_fd` cannot share that helper, because its "none" value is -1, not 0. It gets its own lambda that sets -1 first and then accepts None or an int. The descriptor is not owned by the server. The server side switches it to non-blocking so that a supervisor that stops reading cannot stall the serving thread. Whatever closes the descriptor stays with the caller.

Tests should pin down parsing first. None and an explicit value for each new option should land in the right field. A non-callable `on_request_limit` should raise an error carrying the `option` attribute. Behaviour tests should check that, with no callback, the server stops after N requests. With a callback, the callback runs exactly once and the server keeps running unless the callback stops it. An exception raised in the callback should be reported and should not crash the server. Finally, a pipe passed as `heartbeat_fd` should receive bytes while the server runs.